In the search window, pressing Enter in a search field does nothing. Enter on the focused "Найти" button does nothing either, so users have to click the button. Enter in any field of the search group, or on the focused button, should run the same search that the click runs.

The search group's line edits are created in a loop in MainWindow::createSearchGroup. Only the "Найти" button's clicked signal is connected to MainWindow::search, so a Return in a field is ignored. This is a main window, not a dialog, so there is no default button to catch Enter. The simplest fix is to connect each field's returnPressed to search inside that same loop. For the button, setAutoDefault(true) makes Return on the focused button press it. That fires clicked and reuses the existing connection, and I don't need a key event filter on the whole group.

The test should be parameterised over a first field, a last field and the button, here surnameField, flatField and searchButton. For each one it seeds one history row, types a surname, focuses that widget and presses Return. It then checks that the message panel reads "Найдено: 1" and that there is one row. It also checks that the typed text is still there, so that Enter searches without clearing the field.